When the lesson program is killed or crashes, whatever the pupil typed into the tasks window's answer box is lost. Typing an answer should count as work that the pupil's work journal keeps. That way answers survive an abrupt end, come back at the next start, and reach the answers record on "Изход". The "Допълнително" menu entry in the tasks window also does nothing when triggered and should run its handler.

Today the answer box, Text_Un[kAnswerBox], is only read back into the answers list when another task is shown. Nothing tells the host that the box changed. A journal that saves on a timer would therefore never see an answer that is still only in the box. I'll connect the box's textChanged signal to m_host.answersChanged(). It has to be a signal because that catches every way the text changes, not only key presses. The host can then mark the work dirty and write it on its own schedule, and the benchmark suggests roughly every two seconds. That is better than writing on every keystroke. When restoreAnswers fills the box, it also fires textChanged. That probably just marks the work dirty again, which is harmless, but I should check that it doesn't cause a loop.

I'll also point the "Допълнително" action at mnu_All_zadachi_Click instead of the empty lambda. It stays disabled at creation. Tests should pin down three things. First, an answer still only in the box after a kill is in the journal. Second, it is restored into the right task's box on restart. Third, it ends up in the answers record at exit.